The channel and circular case windows each carry their own identical copies of the form-load logic (fill the symbol labels, then refill the input boxes from the case's saved data file), the print-record button and the end-program button. Only the compute step differs between them. This shared behaviour should live once in the common case window base, so that the two programs cannot drift apart and any future case window gets it for free. What users see must not change.

Today ChannelCulvertWindow only knows its layout. Command1_Click and Command3_Click are pure virtual, so ChannelCaseWindow and CircularCaseWindow each hold a Program& p_ and their own ProjectName(), which looks up p_.m.CaseProjectName(case_). Each also repeats Form_Load, which calls FillSymbols and then LoadSavedInputs with p_.m.project, the project name, CaseSuffix(case_) and InputNames().size(). The base cannot take these over because it has no access to the program, the project values, the project name or the suffix. I will pass those four into the base constructor, typed against the shell's ProgramBase and ProjectValues so that the base does not depend on either program's Program type. The base then implements Form_Load, Command1_Click (PrintThisWindow with the project name) and Command3_Click (program_.EndProgram()), and keeps only Command2_Click abstract. Both subclasses drop p_, their ProjectName and those three methods. Command2_Click reads the protected ProjectName() and DataSuffix() when it calls SaveInputs, so the file it saves to is the same one Form_Load reads.

The base stores the project name as a const std::string& and the suffix as a raw const char*, so both referents must outlive the window. I need to check that CaseProjectName returns a reference to storage in the model that stays alive, and that CaseSuffix returns a static string. Both are probably true, but a temporary in either place would leave the window holding a dangling reference. Tests should pin down, for each case of both programs, that loading a window refills its boxes from the same file that computing saves to, that print uses the case's own project name, and that the end button ends the program.